Several of the CC test files each carry an identical private helper that checks a forked child exited cleanly and printed every expected line. The copies can drift apart and make each test file longer. One shared definition is wanted, so that every test file checks child output the same way.

Right now four test files each define the same expectLines in their own scope. Each one checks o.exited(0) and then, for every line, checks sawLine, and prints the line and o.describe() when an expectation fails. sawLine already lives as an inline in the shared cctest helper header, next to liveSockets, and those files already pull it in through using namespace cctest. I move the helper into that header as an inline function under sawLine and delete the local copies. That is simpler than a separate utility header. The header then has to include gtest and vector itself, because EXPECT_TRUE and std::vector are not reachable there today.

The helper has to be inline, because the header goes into several translation units. Each call site names it without qualification, so none of them change. I still need to check two things. No remaining file can define its own expectLines that would become ambiguous with the cctest one. No file other than tests can include this header and so pick up a gtest dependency. There is no behaviour to pin down beyond the existing scenarios passing unchanged.